If the folder open in the main window is deleted and recreated, or swapped for another folder under the same path, the window keeps its selected-file lists. Those lists still hold names picked from the old folder. When that happens, the picks should be cleared and the user told. During a run, the running job should be told, so nothing acts on names from a folder that is no longer there.

Right now Form1 clears the selected-files lists only on FileBrowser::pathChanged, and that fires only when the path text differs. A reread of the same path that turns out to point at a different folder identity leaves m_lists untouched. So gWorkList can keep names that belong to the previous folder. The browser now detects this case and emits folderReplaced, both from setPath and from readAgain. That signal needs a handler in Form1.

The handler first records whether gWorkList had any entries, then clears both lists. The order matters, because the message should say whether picks were lost. If a run is in progress, I hand the case to m_host->folderReplaced(hadPicks) and show nothing myself, since the run probably owns the messaging. That part of the host still needs a look. When idle, I show a Critical msgBox built by engine::folderNotListedText, which the run driver also uses. I pass texts::kListsReread as the "done" phrase along with the browser's path, so the wording matches the run path instead of a string of my own. That needs engine/texts.h, plus QListWidget for count(). A test should replace the folder at the same path and check three things: the lists empty, the message appears only when idle, and hadPicks reflects a non-empty work list.